The benchmark's TABLE rows for memory (resident size, private dirty at first frame, and private dirty 0.3 s after first frame) round to one decimal MiB. That hides small differences between the new GUI and the baseline. Memory figures should print with finer precision so close results can still be told apart.

At the end of main, the program prints tab-separated TABLE rows that compare g and b. The first-frame time row prints milliseconds with one decimal. The three memory rows (rssMiB, dirtyMiB, settledDirtyMiB) also use one decimal. One decimal of a MiB is about a hundred kibibytes. Differences in private dirty memory between the two configurations are probably often smaller than that, so both columns come out identical or misleading. Whatever consumes these TABLE lines then cannot see the gap.

I am raising only the three memory rows to two decimals. The timing row stays at one decimal, because tenths of a millisecond are already finer than run-to-run noise. The tab layout and the units column stay the same, so a parser splitting on tabs should keep working. Any consumer that expects exactly one decimal, or any recorded expected output, still needs a look. A check should confirm that each memory row carries two fractional digits and the time row one.